When the report is written headless, the terminal fills with Qt's offscreen-platform notes about things an offscreen window cannot do. These are noise to the operator and bury the program's own messages. Report writing should print only the program's output, plus Qt's genuinely critical errors.

writeReport sets QT_QPA_PLATFORM to "offscreen" and then builds a QApplication. With no custom handler, every Qt debug, info and warning message goes to stderr. The offscreen platform warns about window operations it cannot perform, so a normal run prints text the operator never asked for. Moving off offscreen is not an option, because the report has to render without a display. Unsetting the variable or filtering by message category would be fragile, since I cannot be sure which categories the platform uses.

So before the QApplication is built, I install a message handler with qInstallMessageHandler. It prints only QtCriticalMsg and QtFatalMsg, with a trailing newline, and drops everything else. The drawback is that the handler swallows every warning in this code path, including ones that would help with debugging. I accept that for the report command only, because the handler sits inside writeReport and other modes keep the default behaviour. For fatal messages Qt still aborts after the handler returns, so printing the text first keeps the reason visible. A test should run the report command and check that no offscreen warning appears on stderr while the program's own output is unchanged.